The radius neighbour query in the grid index is slower than it should be. For each candidate row it jumps through `order_` to that row's values in the original matrix, and those values are scattered in memory. Queries over dense cells should read each cell's points as one contiguous block.

Right now the index sorts row indices by cell key into `order_`, with `cell_start_` giving each cell's range. The query loops over the candidate cells from `for_each_candidate_cell`. For each position p in a range it looks up j = order_[p], fetches row(j) from the original matrix and tests `within`. Rows that share a cell are generally far apart in the input, so every candidate is a dependent, cache-unfriendly load. I'll keep a second array, `sorted_`, holding each point's coordinates copied in `order_` order. The point at position p then starts at p * X_.cols, a cell is one run of memory, and the inner loop walks it sequentially. The alternative is to permute the input itself, but reordering X_ would change what row() returns and which indices callers get back.

`visit` must still receive the original row index `order_[p]`, so the results stay the same. The NaN early return on r2_ is unchanged. Wherever `order_` is built, `sorted_` has to be filled right after it, and I still need to check that build path. The copy roughly doubles the index's memory use. A test should compare query results against brute force, with many points per cell and rows shuffled so that sorted order differs from input order.